Through the C interface, QZF_SetExtractReadOnlyOverWrite rewrites any policy value other than 0 or 1 to 2. QZF_GetExtractReadOnlyOverWrite therefore returns 2, not the value the caller set. The C++ member function does not do this. The C setter should store the value exactly as given, so that the getter returns it. Every value other than 0 or 1 should still act as "always replace" when extracting.

Right now the C wrapper sends the policy through PolicyOf. That function maps 0 to QZF_READONLY_NEVER, 1 to QZF_READONLY_PROMPT, and everything else to QZF_READONLY_ALWAYS before calling SetExtractReadOnlyOverWrite. The comment on PolicyOf explains why: it keeps every stored policy a valid enumerator. The cost is that the getter cannot report back what a C caller set, while the member function stores its argument as given. So the two interfaces behave differently. The real fix is to make storing an arbitrary int well-defined rather than to keep clamping it. I'll give QZF_EXTRACT_READONLY_OVERWRITE a fixed underlying type of int in the class header. Then a static_cast from any int yields a value the type can hold. PolicyOf is no longer needed, and the setter becomes a plain cast.

The header comment for the C setter also needs rewording. It should say other values are stored as given, returned by the getter, and act as 2. I still need to check that the extraction code really treats any value that is not 0 or 1 as "always replace", for example by comparing against 0 and 1 rather than switching only on the three enumerators. Tests should set values such as 2, 7 and -1 through the C setter and confirm that the getter returns each one unchanged. They should also confirm that extracting over a read-only destination with 7 or -1 replaces the file, just as 2 does.